Converting a WMF file that creates one region with many rectangles and then selects, fills, frames or inverts it over and over takes time and output that grow with the number of uses times the number of rectangles. Once the region budget is spent, the converter writes only the bounding box, but it still walks every rectangle on every use to get there. A small hostile or odd file can therefore make conversion very slow. Each use after the budget runs out should cost about the same as one rectangle, while earlier uses keep their full rectangle lists.

Today a META_CREATEREGION record stores its rectangles in a Region slot, and each later use passes that vector on. For select-object or select-clip-region, clip maps every logical rectangle through effective() into device units, building a new vector, and then region_data takes it by value. If rects.size() * 16 is larger than region_budget_, region_data loops over all of them to build the bounding box and writes that box alone. Fill, frame, invert and paint go to region_data directly with the slot's vector. So once the budget is gone, the output per use stays small, but the work per use is still linear in the rectangle count, plus a copy and a device-mapping pass for clip. A region with many rectangles used many times is where the time goes.

The cause is that the bounding box is worked out at the point of use and not once. My plan is to store it in the Slot as a box member, set in META_CREATEREGION right after region_rects fills the list. Then a small helper decides per use what the region can afford. Empty gives empty. If size * 16 is over the budget, it returns the stored box. Otherwise it charges the budget and returns the full list. region_data then only writes an RGNDATA for whatever it gets, taken by const reference. clip takes the slot itself and asks the helper first, so the device mapping runs over one rectangle once the budget is spent. The paint path asks the same helper.

I could have kept the box logic in region_data and cached its result there. But region_data only sees rectangles, and in the clip case they are already mapped. The mapping depends on the current window, so a cache keyed on device rectangles would not hold from one use to the next. Keeping the box with the slot in logical units and choosing before mapping is what removes the per-rectangle work from clip.

Some accounting changes. Before, the box case still took min(budget, 16) from the budget. Now a use that falls back to the box charges nothing, which seems right: the budget bounds the full lists written. The edge stays as it was. A region whose size * 16 equals the remaining budget still gets its full list and uses the budget up. Empty regions produce an empty RGNDATA as before and charge nothing. One point I still need to check is that mapping the logical box gives the same result as boxing the mapped rectangles. That holds while the window mapping keeps order. With a negative extent it flips, and clamp32 could shift results at the extremes, so I should look at how the device rectangles' corners are ordered in clip.

Besides the Slot struct, nothing outside this class seems to need changing. The callers of clip in META_SELECTOBJECT/META_SELECTPALETTE and in the region-paint handler just pass the slot in place of its rectangle vector. The EMF-to-WMF direction has a matching problem with pattern brushes, where known brushes are found by comparing whole records. That is being handled on that side by giving each brush creation a serial and matching slots on it, so the two converters end up with the same kind of bound.

A test should build a WMF with one region of many rectangles, used far more often than the budget allows, through both select-clip-region and fill-region. It should check that the first uses carry the full rectangle list, that later ones carry a single rectangle equal to the bounding box, and that the output size stays bounded. Another case should check that a region exactly at the remaining budget still gets written in full. An empty region should give an empty RGNDATA without touching the budget.